Two callers of the worker pool, the main window's convert button and the command-line converter, each copy the same ordered-consumption loop. Each keeps its own submitted counter and look-ahead window, submits requests, spins the event loop until the next ticket's result appears, then takes it. The pool also emits a per-result signal that nobody needs. The pool should hand results back in queue order itself, with optional cancellation, so the callers stay short and cannot drift apart.

Right now WorkerPool exposes submit, hasResult and take publicly, plus a resultReady signal. Both callers repeat the same pattern. They compute ahead as 2 * workerCount() + 2 and submit tickets until submitted passes last or reaches i + ahead. They call processEvents with WaitForMoreEvents until hasResult(i), then take(i). The window's copy also returns early when unloaded_ turns true. That duplication is the whole problem: the window size, the bound and the waiting loop live in two places.

I'll move that loop into the pool as nextInOrder(ticket, last, requestFor, cancelled). The pool keeps submitted_ as a member, so repeated calls continue where the last one stopped. The requestFor callback builds each request lazily, which fits both callers, since they already build requests per index. Cancellation is an optional predicate checked after each processEvents call, and the function returns an empty optional when it fires. I could have kept the resultReady signal and let callers wait on it. But every result still lands in results_, so polling hasResult after each event wake-up is enough, and I can drop the signal from startWorker's timeout, submit, dispatch and finish. submit, hasResult and take become private, so callers can't mix the two styles and desynchronise submitted_.

Edge cases to keep in mind: the function requires tickets in order starting at 0. The command-line caller dereferences the result without passing a cancel predicate, which is fine because the result can then never be empty. A test should check that results come back in ticket order even when workers finish out of order. It should also check that outstanding submissions never exceed the look-ahead window, and that cancelling mid-wait returns empty.